The memory test doesn't build on non-Linux platforms such as Windows. It includes a POSIX resource header and calls getrusage without any guard. The test should compile everywhere. Where large freed blocks aren't kept, it should simply skip. That way the suite can run on every platform we ship.

Right now the test pulls in sys/resource.h at the top. The faults lambda reads ru_minflt from getrusage(RUSAGE_SELF). Both only exist on POSIX systems, so the file fails to compile on Windows before the QSKIP at runtime ever gets a chance to run. The skip depends on common::keepsLargeBlocks(). According to the comment, that only returns true on Linux, so the fault-counting path is only really needed there.

I'll put the include and the getrusage body under __linux__. The include also moves below the Qt and project headers. In the else branch, the lambda returns 0L. That value is never used, because the test has already skipped by then. I'll say so in a comment. The 0L matches the long that the caller stores in before.

I could guard the whole test function instead. That would mean duplicating the Qt slot declaration, and it would drop the visible skip on other platforms. Guarding only the lambda body is smaller.

There is one thing to check. If keepsLargeBlocks() ever becomes true on another platform, the zeros would make the test pass without testing anything. That assumption is worth confirming in common/Memory.